When the meter plugin reports "No devices found, retrying.", the diagnosis tries to tell whether the bridge really lists no meter or whether its connection details were unusable. To do that it fetches the bridge's connection details again itself and judges that second answer. That answer can differ from the one the plugin actually got, especially when transfers are being faulted, so the report can name the wrong cause. The diagnosis should report exactly what the plugin found wrong with the meter list, and finish as soon as the plugin gives up finding meters.

Today onPluginLine treats "No devices found, retrying." as a trigger. The first time it appears it sets m_noMeters and calls checkMeterList. That function sends its own GET for GetCurrentConnectionDetails to bridgeAddress() with no proxy and a 5000 ms transfer timeout. It then repeats the plugin's parsing: is the body JSON, is it an array, is the entry at portIndex an object, does that entry have an "abailableLMNMembers" array. The first failed test becomes m_unusableList, and only when the reply arrives does it call finish(false).

That approach has two flaws. The diagnosis judges a different answer from the one the plugin judged. Under injected transfer faults, where transfers are now cycled through every kind so each comes up within a few, a corrupted answer to the plugin and a clean answer to the diagnosis is quite possible, and the reverse too. Also, the list of checks is a copy of the plugin's logic, so it can drift from it. The plugin knows why it found nothing. The better source is a plugin warning line, "The connection details are unusable, so no meter can be found: ", followed by the reason and a full stop, said just before "No devices found".

So I hold that prefix in unusableListLine and keep the comment on its format beside it. When a line starts with the prefix, I store the rest minus the final full stop in m_unusableList. "No devices found" then just sets m_noMeters and calls finish(false) at once. checkMeterList goes away, along with its declaration and the QNetworkAccessManager, QNetworkProxy and QNetworkReply includes. The comment on m_unusableList changes, since it no longer applies only to a list found empty. I still need to check whether bridgeAddress() and portIndex() have any other users once this goes. I also need to confirm that the plugin emits the warning with exactly this wording, and that it comes before the "No devices found" line.

Asking the bridge once more, with a shorter timeout or a retry, would keep the second-opinion problem, so I drop the network path rather than tune it.

Edge cases follow from the ordering and the format. The warning has to come before "No devices found", because finish runs on that line. A warning arriving later is probably lost to the report, and I should check whether finish ignores later lines. The old !m_noMeters guard is gone, so a repeated "No devices found" calls finish(false) again. I need to confirm that finish tolerates being called twice. chopped(1) assumes at least one character after the prefix, namely the full stop. A bare prefix with nothing after it would be a problem, so the plugin's wording must stay fixed. When no warning precedes "No devices found", m_unusableList stays empty and the report reads as a bridge listing no meter, which is the intended distinction.

A test should run the diagnosis against a bridge whose connection details are malformed in each way the plugin checks. It should assert that the report carries the plugin's reason without the trailing full stop. For an empty but well-formed list, it should assert that no reason appears. It should also show that the diagnosis finishes right after "No devices found" without any request of its own to the bridge. Under the cycling transfer faults, the reported reason should always match what the plugin logged.